In the loan lessons, the wrong answer choices for money questions are weak distractors. Today they come from random variation of the answer, with a fallback to fixed percentages. The results can look wrong at a glance: their cent patterns or number shapes differ from the correct answer, or they cluster oddly. Questions where the learner must pick the wrong input can also end up with choices that don't resemble the key. The wanted outcome is distractors spread in a controlled way around the answer that share the key's form, so students can't eliminate choices by their look alone.

At present MakeVariationChoices puts the formatted answer in slot 1. It fills slots 2 to 4 through MakeDistinctChoices, first from RandomVariation of the answer rounded to cents. If that yields no distinct set, it falls back to the fixed factors 0.94, 1.03 and 1.08. Those distractors have arbitrary cent values and uncontrolled spacing. A student can often pick the key because it is the only one with a "natural" shape, or because the others sit at a visibly fixed ratio to it.

I want to replace this with the shared spreading machinery. SpreadAmountChoices builds a ChoiceSpread on the Ratio scale with a caller-supplied width, a step of 1 and stepFromKey set, so distractors move in whole units from the key and keep its cent part. SpreadChoices then formats them with FormatMoneyCents. The width becomes a parameter because different questions need different spreads. That means every caller of MakeVariationChoices must move to the new name and pass a width, and the declaration in the common header has to change too. I need to find those call sites.

The wrong-input questions draw from a pool through PoolChoices. A pool can produce choices whose numbers differ from the key's in decimal count or in whole versus fractional form. KeyFormShared compares the NumberToken lists from NumbersIn and reports whether at least one distractor matches the key's count, decimals and wholeness token by token. If none does, I fall back to spreading around the dollar amount on the Amount scale, formatted through the caller's `moved` function. The window is the larger of 5 and 0.4 times the amount. The floor of 5 leaves room for three whole-dollar moves beside a small amount. CorrectChoice stays 1 in both paths.

Tests should check several things. SpreadAmountChoices keeps the key in slot 1 and gives four distinct choices with matching cents. KeyFormShared is true when one distractor shares the key's form and false when none does. A pool with mismatched forms triggers the amount spread, including for small amounts where the floor of 5 applies.